Some lines in the test sources run past the project's line-length limit. Examples are a trailing comment on a write call in makeInputs, the comment above runCase, and several long EXPECT_EQ and declaration lines in other tests. Wrap them to fit so the tests read cleanly and pass the formatting check, with no change in behaviour.

In makeInputs, the technik.kon write carries a trailing comment that pushes the line too long. The comment above runCase is two very long lines. Sibling test files have the same problem: an EXPECT_EQ on the file list in ProductDataCheck, the sample and install declaration in the Cli test, and an EXPECT_EQ in ConvectorList. The cause is probably a column limit that the code has drifted past. The limit itself is likely set in the project's formatter config, which I should check rather than assume.

For the trailing comment I would rather move it onto its own line above the write call, reworded as a full sentence, than break the string argument. For runCase I will re-flow the same words over three shorter lines. Nothing executable changes, so runCase's logic, the inputs makeInputs writes, and the expected outputs all stay the same. The existing tests should still pass unchanged, and the formatter run should come back clean.